In a network game, the server can end the turn too early or never end it, because a seat that has left can be counted twice, and seats past the socket count are ignored. The turn should end exactly when every seat has finished.

When the server player double-clicks, Form_DblClick starts a tally at one if the server's own seat is done. It then walks seats 1 up to `sockets`. A disconnected seat adds one, and a seat whose status ends in kDoneTurn or kEliminated adds another. So a departed seat that was already done counts twice. The total is compared with `sockets`, a count of connections rather than seats. If that count drifts when a client leaves or rejoins, the comparison stops meaning "everyone is done".

I'll drop `sockets`, send the status to every connected seat below kSeats, and ask a const AllSeatsDone() whether each seat is done, out, gone or empty, counting each once. That check needs a const relay(). kTurnLength moves into the shared constants, probably for the new receive code. The existing test should no longer set `sockets`. It still has to show that the turn waits for Bob until Bob is done, and add the case of a departed seat that is also done.